Deciding whether a path is a folder or lies below it is done by three separate helpers with slightly different rules, and scanning code leans on a main-window helper for it. I want one shared rule in the scan layer, so folder removal, scan roots and mount lookup all agree.

Today FolderModel::removeFolders calls resultactions::isInside in two places. One skips rows below a removed path. The other subtracts a removed folder's size, allocated bytes and file count from the folders that hold it. FolderTree has its own inside(), and mountinfo has its own within(). They differ at the edges. within() treats an empty folder as holding every path that starts with '/'. inside() says an empty path is inside an empty root. The resultactions version says nothing is inside an empty folder.

I am moving that version into localpaths as the single rule. It already handles a trailing '/' like "/" or "C:/", and it refuses the empty folder. Rewriting inside() or within() to match would leave three copies. Every caller needs the localpaths include, and the old declaration leaves the resultactions header. Tests should pin down:
- "/data/a" is inside "/data".
- "/database" is not.
- A path equal to the folder counts.
- "/" and "C:/" hold everything that starts with them.
- An empty folder holds nothing.